Reading the ground flags for a map is slow. Every point recomputes its whole set of flags from the six triangles around it, and it also works out its neighbours from scratch. Callers such as the start-placement search read the ground often, so on large maps this cost adds up.

I want whole-map reads to be noticeably faster, with exactly the same flags as today for every point, edges included. Partial reads that stop before the end of the map must keep working. I also need one new flag per point that says whether any of the six triangles around it is mining ground, so start placement can tell which sites lack mines.

Today `ReadGround` maps every triangle's terrain code to a kind through `kKinds`. It then walks the points with `grid.ForEachPoint(count, ...)`. For each point it calls `NeighbourIndices` and passes the six kinds to `Flags`. `Flags` ORs and ANDs the six kinds, then makes about a dozen separate decisions to build the bitmask. That is two costs per point: the neighbour lookup, which has to handle wrapping at the map edges, and the flag derivation itself.

The flag derivation depends on only two things. One is the OR of the six kinds, which fits in six bits. The other is whether the AND still has the water bit. Only the all-water test uses the AND, and every other flag reads the OR. That gives 128 possible inputs. So I split the logic into a `constexpr FlagsOf(any, allWater)` and fill a 128-entry table with it at compile time. `Flags` then keeps only the OR/AND loop and one table lookup. I considered caching by the raw terrain codes, but the table is smaller and needs no runtime setup. Because `FlagsOf` stays the one place that decides each flag, adding the new "any mining" bit is one more `set` line. The table picks it up automatically.

For the neighbour cost, I use the row-wise walk the grid class is gaining, `ForEachPointByRows`. Points two or more rows and columns from every edge get their neighbours at fixed index offsets that depend only on row parity, taken from `OffsetsFor`. Edge points fall back to the existing `NeighbourIndices` path. I wrap the six-triangle gather in a small lambda that takes the west, north-west and north-east indices. That way the inner and edge paths build exactly the same triangle list, in the order `TrianglesAround` uses: own lower and upper, west upper, north-west lower and upper, north-east lower. Offsets are signed, so I add them to `i` as `int64_t` before casting back.

The row walk always covers the whole map, so it is only correct when `count` reaches `points`. When the caller asks for fewer points, I keep the old `ForEachPoint(count, edge)` path and return early. The first two and last two rows, the first two and last two columns, and maps narrower than five columns all go through the edge lambda. I still want to look closely at very small maps, with heights around five or six. `OffsetsFor` has its own size guard that differs slightly from the row walk's, and I need to be sure no point takes the offset path when the offsets are not valid for its position.

The new flag means whatever declares the flag bits needs another constant. The place headquarters will read it from, the "lacking mining ground" idea, has to use it. I should also check that nothing assumes the old set of bits, for example a mask of all flags or a serialised form.

Tests should pin down three things. First, on maps of several sizes and mixed terrain, a full `ReadGround` must give exactly the same flags as the per-point path through `NeighbourIndices`. That includes both row parities and every edge band, plus a few very small maps. Second, a partial read with `count < points` must still match the first `count` entries of a full read. Third, each table entry must agree with `FlagsOf` computed directly. The new flag must be set exactly when a mining triangle touches the point, and the all-water flag only when all six triangles carry the water bit.